When a table is inserted into a caption and no edit handler is assigned, the later entries are still pushed back one at a time. They should move together, for speed. Also, when the push carries times past 999,999,999, every entry must keep its own text, exactly as separate edits and adds would leave it.

Today InsertTable sets the later entries aside and MoveLaterEntries renames them from the end by position with SetKeyAt. When that fails, it deletes the entry and stores it again. A new key of ten digits sorts before the old ones, so once one entry goes elsewhere the positions probably point at the wrong entries. From then on the moves have to go by key, and I track that with an `inPlace` flag. When OnEdit is unset, nothing can change the table during the move. So I add ShiftLaterKeys, which replaces all the later keys at once through a new TTarkiHash::ReplaceKeysFrom.

This only holds when every time parses, is canonical (equal to GetSyncWidth of itself), rises strictly from 0, the shift is not negative, and t + shift stays below 1,000,000,000. Otherwise it changes nothing and the old path runs. A test should compare random inserts, with times near 999,999,000 and below 0, against entry-by-entry insertion, and pin down the named ten-digit case.